The deviation check measures every triangle of a mesh by finding the nearest triangle of another set, one centroid at a time. Each query starts cold: nothing is known about the distance until the first leaf is reached, so little of the hierarchy is pruned early. Consecutive centroids lie side by side, so the previous answer is almost always close to the next one. I want a query that takes the previous answer as a starting point and runs faster on such runs. Its results, signed or unsigned, must match the existing queries exactly, including the triangle chosen at ties.

Today `findNearest` sets `dist2` to infinity and `bestCos` to -1, then walks the BVH with an explicit stack. At each leaf it computes the closest point on each triangle, skips any triangle whose squared distance exceeds `dist2 * (1 + THE_TIE)`, and otherwise keeps the better candidate. A candidate is better if it is clearly closer, faces the point better by `|facingCosine|`, or has an equal cosine and a smaller `Id`. `Distance` and `SignedDistance` build on it. The deviation check calls one of them per centroid with `nearest = -1`, so every search begins with an unbounded distance.

The cost comes from that unbounded start. Until the first real candidate lowers `dist2`, box distances cannot rule anything out. Neighbouring centroids share nearly the same nearest triangle. If that triangle is scored against the new point before the traversal, `dist2` starts as a true upper bound and most boxes probably fall away at once. I don't want to reuse the previous point's distance as the bound: it belongs to another point and could prune the right answer. Returning the hinted triangle whenever it looks close enough would also change answers. Scoring the hint at the new point is always valid, because the result is a genuine distance to a real triangle.

To keep the answer identical, the hint has to go through exactly the same acceptance rule as leaf triangles. I'll move the per-triangle body into a `consider` lambda, used both for the hint and inside the leaf loop, and give `findNearest` an optional `hint` that defaults to -1. The hint is used only when it lies in `[0, Size())`, so stale or out-of-range positions are ignored.

Several edge cases need checking. When the hint is met again during traversal, `d2` equals `dist2`, the cosine equals `bestCos` and the `Id` is not smaller, so nothing changes. The `Id(position)` read with `position == -1` is never reached on the first candidate, because `d2 < infinity` short-circuits. Among near-ties, visiting the hint first can change which equal distance `fmin` keeps, so the returned distance may differ in its last bits while the chosen triangle should not.

The new public method takes the point, a signed flag and `position` as in/out. It returns -1 with `position = -1` when the search fails, mirroring `Distance`. `measureTriangles` hoists `nearest` out of the per-triangle loop so each range carries it forward, and calls the new method with `type == DistType_Signed`. While I'm here, I'll rewrite `boxDistance2` with `std::max` instead of branches, since which side of a box the point lies on is unpredictable during a search. That needs `<algorithm>`. At most one signed gap per axis is positive, so the value is unchanged.

The test should confirm that a hint only speeds things up. It needs a sphere and a cube, with points that include some placed on the cube's edge, where triangles tie. Each query should run with several hints: the previous answer, position 0, the last position, and a position past the end. For every hint, the value should match `Distance` or `SignedDistance` within a tiny tolerance, and `Id(position)` should equal the triangle those calls report.